Print fonts are chosen by passing old Mac font names such as "Geneva", "Courier" and "Arial" as strings, and menu items have names like "FilePrintHelp" and "HelpShow". A misspelled font name prints in the wrong face without any warning. The fonts should be a fixed, checked set, menu names should follow one consistent style, and the PDF print tests should keep working under the new names.

Right now `PageGraphics::setTextFont` takes a QString, and `printFont` maps "Geneva", "Arial"/"Helvetica Neue" and "Courier" to real families. Any other non-empty name other than "System" is passed straight through as a family name. So a typo compiles fine and silently falls back to whatever Qt picks. Each name is really one of a few roles: the log text, the help body, footers, and the system default. I'd rather make those roles an enum that the compiler checks, with a switch in `printFont`, than keep the strings and validate them at runtime. The pass-through of arbitrary names goes away.

The menu item names are moving to lower camel case at the same time ("printHelp", "showHelp", "fileMenu"). So every `userPickMenu` and `bindMenuHandler` string has to move with them, and so do the handler methods being renamed. In this test file that means the PDF placement test now selects the log and help-text faces by role. The launched help-print test picks "printHelp". The tests should still show that text lands at its points and that help prints whole.